Starting the simulator with `--eeprom` pointing at a FIFO hangs it at startup for good, because nothing ever writes into the pipe. It should refuse such a path instead: exit with status 1 and say that the path is not a regular file.

The EEPROM store probably opens its file with a plain blocking open and read. On a FIFO, that call waits for a writer that never comes, so the process never reaches the point where it would report anything. Opening with O_NONBLOCK would avoid the wait but still leave a pipe as backing storage, and writes could not persist. So I'd rather stat the path up front and reject anything that exists but is not a regular file. That also covers directories and device nodes. A path that does not exist yet must still be accepted, because a fresh store is created from the factory image. A symlink to a regular file should pass, so the check should follow links.

The test belongs with the other bad command lines. It should create a FIFO with mkfifo inside the temporary folder and run `--eeprom` on it. It should then check for exit code 1 and for the text "<path> is not a regular file" in the output. The test file probably needs the header that declares mkfifo.